Property-change notifications are raised and matched using bare string literals scattered across the UI components and the Qt renderer. A typo on either side silently breaks updates, with no compiler help. Every emitter and listener should share one definition of each property name.

Right now Form raises Changed with literals such as "ModalResult", "WindowState", "FormStyle", "BorderIcons" and "Repaint". QtRenderer and FormView compare incoming property names against their own copies of those literals, for example "Visible", "ModalResult", "Caption" and "Children". Nothing ties the two sides together. If someone misspells or renames one, the subscriber just never reacts, and nothing reports it. I'll gather the names as constants in a shared header under a prop namespace and use them on both sides. Components like Edit, ComboBox, Container and PageControl get the same treatment.

I'm keeping string_view comparison rather than moving to an enum. Subscribers already receive a std::string_view, and the empty string still means "sync everything" in FormView::Sync. An enum would force a change to the Subscribe signature everywhere. The constants have to keep exactly the current spellings so the notifications themselves don't change. A test should check that setting WindowState or ModalResult delivers the matching constant to a subscriber.